Single-precision ErfInv, ErfcInv and CdfNormInv in the LA and EP slots still widen every lane to double and evaluate double-coefficient polynomials. That costs the float kernels half their lane throughput for accuracy they do not need. These slots should compute in float on four lanes. The coefficient generator therefore has to produce float tables for them, one set for erfinv and one for CdfNormInv. Its "try" mode should also be able to measure a single float piece. The HA and double-precision tables must stay exactly as they are.

Today the generator fits every piece with chebyshev_fit around c, the double-rounded midpoint, over half-width max(hi − c, c − lo). It stores double coefficients and, for the DErfinv HA/LA sets, splits a_0 and a_1 in two. SErfinvLA and SErfinvEP are ordinary double tables: central w in [0, 6.25] and tails s in [2.5, 4.1] and [4.1, 10.2]. The kernel evaluates them on widened lanes. A float kernel can use none of this. It needs float coefficients and a float centre, and it needs tables it can load four lanes at a time.

Float evaluation changes how the pieces are built. In float, w = −ln z is only good to about 2^-24 absolute where w is small. Expanding the central polynomial around the middle of [0, 5] makes the terms cancel near w = 0, which float cannot absorb. So the float pieces take powers of v − lo: at_lo sets c = lo. I do not want to fit directly around lo, though, because the Chebyshev nodes would then cover a span twice as wide. Instead I fit around mid with half-width (hi − lo)/2 and apply an exact Taylor shift by mid − c to get the monomial coefficients about c. For the existing double pieces c is the double-rounded mid, so the shift there is only a rounding-sized offset. For the float pieces, at_lo is always set, so c is lo and the shift is by the full half-width.

For LA, rounding a_0 to float alone would cost up to half an ulp of the result. That is too much of LA's budget, so a_0 gets a second float, a0l, under split0. EP keeps one part, and the a0l it emits is zero. CdfNormInv is the same function times √2. Multiplying by √2 afterwards would add a rounding, so I generate a separate SCdfinv set with scale baked into the fit. The error check divides by the same scaled target. The reported error still comes from a long-double Horner over the rounded coefficients, so it measures coefficient rounding and fit error, not float arithmetic. The kernel tests have to cover the rest.

The float pieces are central w in [0, 5], s in [2.2, 4.1] and s in [4.1, 9.4]. Each uses its own degree for LA and EP. Each coefficient is emitted four times so that one aligned load fills a vector. The last piece of each set is the one followed by a central piece or by nothing, and it gets hi = infinity, so the kernel's piece selection needs no upper bound there. The names are built as std::strings. I set the Table name pointers only after every push_back, because a pointer taken earlier could be invalidated when the vector reallocates. The old SErfinvLA/EP entries leave the double table list, and the kernel drops its SErfinvLA and SErfinvEP aliases to match. The "try" mode takes an optional f (float, centred at mid) or z (float, at lo). Without it, the mode stays double with the two-part split, as before.

The kernel side also changes: it needs a float logarithm (slog_core), a float section, and per-element routing for single ErfcInv below 2^-126 and CdfNormInv below 2^-127. The header comment should say so.

Tests should pin the seams at w = 5 and s = 4.1, approached from both sides. They should cover blocks that mix central and tail lanes, including every pattern of eight, and check that each element computed alone gives the same bits as in its block. They should also cover ErfcInv below 1/2, where 1 − q is not exact in float, and the ends of the float path near 2^-126 and 2^-127, all against MPFR.